The collar emulator's serving loop waits on the serial line with a nonstandard, Linux-specific call, so it won't build or run on systems that don't provide it. It should wait on the line and on its wake-up signal with a portable, standard mechanism. Timing must stay sub-millisecond, because at 9600 baud a character takes about a millisecond and rounding waits up would stretch every byte. Also, after the emulator is stopped and started again, it should service the new line normally rather than carrying over a "line is dead" state from the previous run.

Today `serve()` builds two `pollfd` entries, the wake pipe and the pty `master`, and calls `ppoll` with a nanosecond `timespec`. When `lineDead` is set it passes only the first entry. It asks for POLLOUT only when `outBuffer` has data, then checks `revents` to decide whether to drain the wake pipe and whether to read the master. `ppoll` is a GNU extension, which is what ties the loop to Linux. Plain `poll` exists everywhere, but its timeout is in whole milliseconds. At 9600 baud each character is about 1.04 ms, so rounding every wait to a millisecond would pace output noticeably slower than the real device.

`select` is standard and takes a `timeval` with microsecond resolution. That is fine enough for the pacing and available on every target. I'll put it in a small helper in the anonymous namespace. The helper takes the wake fd, the line fd (with -1 meaning "only the wake pipe", which replaces the old trick of passing a count of 1), a want-write flag, and the wait as `nanoseconds`. It converts the wait to microseconds, splits it into seconds and microseconds, and reports through out-parameters whether the wake pipe and the line are readable. It returns false on timeout or error so the loop's existing `continue` behaviour is kept. The nfds argument is the max of the two fds plus one, which still works when line is -1.

`select` has a hard limit that `ppoll` didn't. Descriptors at or above `FD_SETSIZE` can't go into an `fd_set`. So `start()` must refuse to proceed when either `master` or `wakeFd` is that high. In that case it closes the line with `closeLine()`, closes both pipe ends, resets the fds to -1 and returns false, rather than corrupting memory later. In the same spot, `start()` should clear `lineDead` before launching the thread. As far as I can tell it is only ever set, so a second start after the line died would skip the new master entirely.

The write interest is still computed from `outBuffer` each iteration. Writability isn't reported back by the helper, so the write path probably attempts writes on its own; I need to confirm that the code further down doesn't depend on a POLLOUT result. The include of `poll.h` gets swapped for `sys/select.h`. The loop now needs `std::max` and `std::chrono::duration_cast`, so I should check that `<algorithm>` and `<chrono>` are already pulled in.

Tests should pin down that paced output at 9600 baud isn't slowed by millisecond rounding, and that a wake-up still interrupts a long wait. They should also cover a stop/start cycle after the line died, where the new line must be read again, and check that a zero wait returns promptly.